When thumbnails are turned on in the file list, rows that have no picture yet show their names flush left, while rows whose thumbnails have arrived are pushed right by the picture. While thumbnails load, names jump sideways as pictures come in. Files that never get a thumbnail stay misaligned for good, so the column looks ragged. Names in the first column should line up the whole time thumbnails are on for the folders that show them, whether or not a given row has its picture yet. Filling the listing must not get slower.

The list view already gets an icon size of TThumbnailLoader::kSide square, and each row gets its icon only when the loader emits ThumbnailReady for that row and name. Until then, and for files the loader can't render, the name cell has no decoration at all. The style then lays out the text from the left edge, so only rows that have a picture reserve the space. That is why names shift as pictures arrive and why rows without pictures stay misaligned.

The obvious fix the code suggests is to give every item a blank icon when the listing is filled. That costs an icon per row on large folders. It also has to be undone when thumbnails are switched off or the folder changes. Instead I'll put a QStyledItemDelegate on column 0 that overrides initStyleOption. When the row has no decoration and thumbnails apply, it sets HasDecoration, a shared transparent kSide-by-kSide icon, and the matching decorationSize. That runs only for painted rows, so filling the list costs nothing extra. The delegate takes a std::function<bool()> so it stays ignorant of the form. The form passes a lambda that checks thumbnails_->enabled and link.FolderNumber being 2 or 3. I'm assuming those are the folders where thumbnails are loaded, and that needs a check against where the loader is started. Real icons pass through untouched because the HasDecoration test returns before anything is set.

Edge cases: toggling thumbnails off should drop the room on the next repaint, so the toggle path probably needs a viewport update. The delegate is parented to the view, so ownership is handled. A test should pin down several things. With thumbnails enabled in folder 2 or 3, an item without an icon gets a decoration of kSide size. With thumbnails disabled or in another folder, it does not. An item with a real icon keeps that icon.